The card-line lookup helpers, meaning card values, line columns, the card-code and birth-date field names and the period index positions, currently live inside the Rost16a application tree. Other code outside that application needs the same card reading, so these helpers should become a shared library in the framework namespace. The card check and check-rules code must keep behaving exactly as before.

Right now this file pulls CardLines.h from the Rost16a lookup folder and calls CardValue, kCardCode and kBirthDate unqualified. StoredCardOf builds a StoredCard from the record using those names, and the loop that walks the base reads kCardCode before each RecordRead. Once the header lives in its own cardlookup directory and its contents sit in the fw namespace, these unqualified names stop resolving. So this file needs the new include path and fw:: in front of CardValue, kCardCode and kBirthDate. I'm qualifying the names explicitly instead of adding a using-declaration, so it stays clear at each call site that they come from the framework. The check-rules file changes the same way for LineColumns, CardLines, CardLine and the coded and service index constants.

Nothing else should change. The field list and its order in StoredCardOf stay as they are, and the default value passed to CardValue stays an empty string. Any other file that includes the old header probably also needs a look. The build target has to find the cardlookup directory. A test should confirm that StoredCardOf returns the same fields from a sample record as it did before the move.